The HART network object is welded to the serial communication engine. It can only be built on a serial engine and only hands one out. So a HART-IP gateway connection cannot stand in as the network's link, and a user who switches a network from a serial port to a HART-IP address (or back) cannot keep the same network object. Listeners and the log would not carry over.

The network should talk through any HART link, serial or HART-IP. It should allow the link to be swapped while the network lives, with the old link closed and its observers moved to the new one. Timing settings should apply to whichever link is in use.

Today THARTNetwork holds a std::unique_ptr<TComEngine>. If none is given, it creates a TComEngine with a null port. ApplySettings reaches straight into the serial engine. It sets the wait timeout, gap time and frame-end detection. It computes the link-grant time from the baud rate with TComEngine::CharTimesMs, using QuietChars or LinkGrantChars depending on NoOtherMaster. When ComPort().carriesFrames() is true, it zeroes the link-grant time and forces frame-end detection. All of that is serial-engine knowledge living in the network. The destructor clears five callbacks by hand, and TransportTerminated passes TComEngine::TerminatedErrorText to the processes.

The cause is plain coupling. The network names a concrete class and its port, so nothing else can be its transport. TComEngine::ReplacePort can already swap the line under the engine. But a HART-IP session that is its own link, rather than a SerialLine, has no place to go. I want an abstract THartLink that carries the events, state, failure kinds and terminated text. TComEngine derives from it, and the network holds only the base.

For the timing, I could keep the baud and carriesFrames logic in the network behind a downcast. That would defeat the point, since a HART-IP link has neither a baud rate nor a meaningful grant time. Instead the network fills a small THartLinkTiming record: wait timeout, gap time, frame-end detection and the no-other-master flag. Each link applies it. TComEngine::ApplyTiming keeps exactly the old sequence, including the carriesFrames override, so serial behaviour should not change. The default link when none is passed comes from a factory, MakeLinkForLine(nullptr, FClock). The network then no longer needs to know which concrete class that is.

Swapping needs care. ReplaceLink ignores a null link. Otherwise it closes the old link first and clears the network's own callbacks from it, so late events from the dying link cannot reach a process. It then has the new link adopt the old one's listeners (windows following the line state, and the log) through AdoptListenersOf, moves the new link into place and hooks it. I factor the five-callback clearing into UnhookTransport, so the destructor and ReplaceLink share it. The callback signatures in HookTransport change their sender type to THartLink*. The terminated text now comes from THartLink::TerminatedErrorText. TransportIsDead still asks TerminatedErrorOn() and Connected(), so those must be on the base. ApplySettings still calls SetPort on the link when a port is selected, so that has to be on the base as well.

Elsewhere, the header forward-declares THartLink instead of TComEngine, and ComEngine() returns THartLink*. Callers that used serial-only members through it will need a look and possibly a cast or a base method. The shared types and ComStateTextOf move out of the engine's header and source into the link header. The engine destructor gets a shared helper for detaching owner events. I should check that replacing a link during an open exchange is handled. The processes probably expect a state change or error, so ReplaceLink may only be wise while idle, and callers need checking.

Tests should pin down the following. ApplySettings on a serial engine gives the same grant times as before for both NoOtherMaster values, and zero grant time with forced frame-end detection on a frame-carrying port. ReplaceLink with null is a no-op. After a replace, the old link no longer delivers received data to the network, the new one does, and a listener registered before the swap still gets state changes from the new link. Finally, a fake link can drive a network end to end.